A soil layer using the "pisa_custom" monopile model cannot be described in the TOML model file. That model needs a full parameter set: a normalisation (clay or sand), plus four reactions (p, m, base_shear, base_moment), each with rules for x_u, n, k and y_u. Today the reader has no place for this data, so a custom PISA layer cannot be loaded. Users need to write the set under a "parameters" table of the layer and have it read back. Any other soil model that carries "parameters" should be reported as a mistake.

Right now the layer loader picks the model by its "model" word. It builds a list of keys that belong to other models, starting from top_curve and bottom_curve plus every model's own keys. It subtracts the keys of the chosen model, and for code 14 also the two curves. Tbl::Variant then rejects whatever is left, with a message naming the soil model. Code 14 reads its curves after top and bottom. For code 20, PISA_CUSTOM_CODE, nothing reads the conic parameters into Model_Pisa_Parameters. The writer emits a [layers.parameters] table for such a layer, so a written file would probably fail on the leftover key when loaded again.

I'll follow the pattern used for the curves. I add "parameters" to the elsewhere list always, and to the chosen model's own keys only when the code is PISA_CUSTOM_CODE. That way any other model that gets a parameters table fails through the existing Variant check. After the curve step I fetch the sub-table and call t.Missing when it is absent, since the schema makes it required. The nested reading goes in its own Pisa_Parameters method, which keeps Load_Layer short. It walks fn_Pisa_Reaction_Keys and fn_Pisa_Parameter_Keys by position, so rules[r][q] lines up with the writer's order.

Each rule's form is required. Its variable defaults to code 1, which is z_over_d, matching the schema's stated default. The five coefficients from fn_Pisa_Coefficient_Keys default to 0.0. A missing reaction or parameter table gets its own Missing message describing what is expected. I call Done at the rule, reaction and set levels so misspelt keys are rejected at every depth. The hard-coded 4 matches the fixed rules array and the key lists. The form yu_over_k only makes sense for x_u according to the schema text. I won't enforce that here; whether some later check catches it still needs a look.

The schema and the writer change alongside this, and the reader must agree with both on key names and nesting. A test should cover these cases:
- A written pisa_custom layer reads back with identical normalisation, forms, variables and coefficients.
- An omitted variable reads as z_over_d, and omitted coefficients read as zero.
- A missing parameters table, reaction or x_u rule gives a clear error.
- An unknown key inside a rule is rejected.
- A "parameters" table on a pisa_clay layer is rejected.